When some bands are hidden, the plot's magnitude axis still spans every row, hidden bands included. The visible points can then end up squeezed into a small part of the axis. The vertical range should fit only the magnitudes of the bands still shown.

Today, Bands.cpp can tell which rows are shown, through rowShown over a mask built by shownBandMask. What it can't do is say which magnitudes those shown rows cover, so the axis falls back to the range of all the data. I want a helper that walks mag and band side by side. It should skip NaN magnitudes and rows whose band the mask hides, and return the smallest and largest magnitude that remain. I'll stop the walk at the shorter of the two spans rather than assume they are the same length.

Two cases return nullopt, and both mean "keep the existing range". The first is an empty mask, which means nothing is hidden. In that case I skip the scan, so the data's own range stands exactly as it does now. The second is when every row is hidden or has no magnitude. I'll declare MagRange and the function in the header, and that needs <optional> there and <cmath> in Bands.cpp for std::isnan. The caller that sets the axis from this result still needs a look.

Tests should pin down:
- an empty mask gives nullopt;
- NaN magnitudes and hidden-band rows are left out of min and max;
- a mask that hides every band gives nullopt;
- spans of different lengths are walked only to the shorter one.